The folder picker's drive list still handles mount points and game folder paths as plain strings, while the folder list beside it now keeps each path's exact bytes. The two disagree when a folder name holds bytes that are not valid UTF-8. The picker can then fail to find the drive that holds the current folder. It may also fall back to the root, or show a game entry's path or name wrongly. The drive list, drive lookup and game entries should carry paths with their bytes kept, like the folder list does.

Today `Drive::rootPath` is a `QString` taken straight from `QStorageInfo::rootPath()`, and `driveIndexOf` takes the path as a `QString` too. `holds` cleans both strings with `QDir::cleanPath` and checks whether the path equals the root or starts with it plus a slash. The longest such root wins. `gameEntryText` runs the game's path and name through `shownName`, and `addRootDrive` uses `QDir::rootPath()`. The folder list now gives its path as a `FilePath`, so a string-based lookup here would force a lossy conversion at the boundary. That conversion is where a folder whose name holds non-UTF-8 bytes stops matching its drive.

I'll make `Drive::rootPath` a `FilePath` and change `driveIndexOf` and `DriveList::selectDriveOf` to take a `FilePath`, keeping both declarations in the header in step. Qt reads the mount table and gives each mount point only as text, so I build the root with `FilePath::fromEscapedText` and note why in a comment. In `holds` I compare `cleaned().bytes()` of both sides rather than calling `QDir::cleanPath` on text, so the test runs on the real bytes. I keep the rule that the prefix gets a trailing '/' unless it already ends in one. That rule is what stops "/media/usb" from claiming "/media/usb2", and it lets "/" hold everything. The "longest root" choice becomes a comparison of byte lengths. `addRootDrive` uses `FilePath("/")`, and the `QDir` include can go once nothing uses it.

For text I use two forms. The drive entry is the list's value, so I build it from `escapedText()`, probably so the text can be turned back into a path. Sorting compares `escapedText()` as well, which still needs a look to confirm that the root stays ahead of other mount points as the comment in `addRootDrive` expects. Game entries are only for display, so they use `shownText()` on both the path and the name, and `GameFolder::name` becomes a `FilePath`. Whatever else builds `GameFolder` or `Drive` values, such as the steam libraries and game discovery code, probably needs the same update, and I'll check it.

Edge cases I want to cover: a path exactly equal to a root, a root that already ends in '/', a sibling folder whose name only starts with the root's name, and a path that no listed drive holds. That last case still falls back to adding the root drive. Paths with ".." or doubled slashes should still be cleaned before they are compared.

The picker tests need their fixtures rebuilt with `FilePath` values. They should keep pinning that the current folder's drive is selected with its "[GAME]" label, and that choosing another drive opens at its root. They should also check that a hidden subfolder's path survives unchanged. A case worth adding is a folder whose name holds non-UTF-8 bytes under a sandbox drive, which should still select that drive rather than the root.